The missile's exhaust flame draws in the wrong place and shape. It does not stream straight back from the missile's tail. It should stand out behind the missile along its backward axis, starting just behind the body, reaching 100 to 150 units long and staying narrow across that axis.

Render_Flame computes a centre halfway along where the flame should be, 62 plus half the length behind m_Position. It then passes that centre to Draw_Axis_Quads with 0.5 × length in the width slot and the random width in the length slot. The laser pointer passes origin, direction, count, width and then a 700 length, which suggests Draw_Axis_Quads builds quads that start at the origin and run along the direction for the given length, with full width across it. If so, the missile's flame is anchored at the wrong point, is only 35 to 50 long, and is up to 75 wide. That is a stubby, fat glow instead of a tail. The laser's half-width argument probably needs the same look and becomes full width.

Adjusting the centre arithmetic would keep the misuse. Instead I pass the flame's root, 62 units back, with the backward direction Mul(forward, -1), then width, then length, so the quads run from the tail outward. A test should place a still missile flying screen-right in front of the camera. It should expect light 140 behind the missile on its axis and none 100 back and 80 below, which is outside the maximum 50 spread. The smoke trail comes down from above, so the test should avoid sampling it.